The test package host has no way to imitate a slow connection. Replies go out as fast as the machine allows, so nothing can check how the chunk update behaves when several chunk requests in flight share a narrow line and each gets too small a share to finish within a request's time limit. Tests need a host whose whole output, chunks and packages alike, is capped at a set rate shared by all replies. Setting the rate to zero should lift the cap.

Today the host's header lets a test shape each reply separately. Through ServeOptions it can set piece sizes, holds on a Gate and cuts after some bytes. RangeFault injects wrong range answers. Nothing limits the host's total throughput. So a test cannot produce the case the transfer code now has to handle: requests giving out because they share a slow line, not because their replies are wrong. I want one call, throttleLine(bytesPerSecond), that puts every reply body through a single shared line. A per-reply rate in ServeOptions would be simpler, but it would not model sharing. With a shared line, more requests in flight means each is slower, and that is exactly what should make the client reduce how many it has in flight.

The state gets a mutex, a rate, and the time the line is next free. Each piece written in send() first calls passLine, which reserves the piece's turn by pushing lineFree forward by bytes/rate and then sleeps until that turn. If a wake-up runs late on a busy machine, up to 20 ms of lost time can be made up so the rate holds. The sleep goes in steps of at most 50 ms and stops on closing, so shutdown isn't held behind a queue of turns. Setting the rate resets lineFree. A rate of 0 returns early. I'll also reword the RangeFault comment: fromZero is not a wrong answer, it is the chunk itself. Tests should check that a throttled update with a short request limit keeps partial chunks and still completes.